The benchmark that pits kvsp_GetNextNumber across 8 processes against a bare SQLite counter does not say what it claims to. With only 100 numbers per process, the timed region also covers forking, opening connections and process exit, so start-up cost swamps the numbers themselves. The raw counter also does not pin its flush mode, while the routine's connections flush every commit, so the two sides may not pay the same disk cost. I want a fair, like-for-like comparison that times only the handing out of numbers and prints both rates and their ratio against a goal of at least 0.9.

Today runRound pauses the timer while it builds the temporary site and the pipe. It resumes before the fork loop and pauses again only after every waitpid. So each iteration times eight forks, eight connection opens (including EmbeddedServer::prepareConnection on the routine side) and eight process exits, as well as the 800 numbers. The numbers_per_s counter divides by that whole span. With kEach at 100, the fixed cost is a large share of the total, and the reported rate mostly measures process start-up. A ratio built from it would not tell me whether the routine is near the raw baseline.

The second problem is durability. The routines' connections run with synchronous=FULL, and a test elsewhere now checks that PRAGMA synchronous reads 2. childRaw never sets the pragma, so the baseline relies on whatever the default is for that file. I set synchronous=FULL explicitly in childRaw so both sides flush every commit and the comparison is like for like.

I could keep automatic timing and shuffle PauseTiming calls, but the part I want to measure sits between events in different processes. So each child gets a handshake. After it has connected (and, for the raw child, prepared its UPDATE … RETURNING statement), it writes one byte on a ready pipe, then blocks reading a go pipe. The parent reads kProcesses ready bytes, takes a steady_clock timestamp, and closes its write end of go. Every blocked read then returns at EOF at once, and they all start together. The end stamp is taken when the numbers pipe reaches EOF, which happens once every child has written its last number and exited. Then SetIterationTime reports the span with UseManualTime. I bundle the three pipes in one struct so both child functions take the same signature.

The fd bookkeeping is the edge case to get right. EOF on go only arrives if no process holds its write end. So each child must close go[1] right after fork, and the parent must close go[0] and ready[1]. The same applies to numbers: the parent closes numbers[1] and each child closes numbers[0], or the parent's read loop never ends. Each number is an 8-byte write, well under the pipe's atomic limit, so writes from different children cannot interleave within a number. waitpid can stay after the end stamp, since reaping is not part of the measured work.

I raise kEach to 1000 so each timed run is long enough to be stable. Because one iteration now forks eight processes doing 8000 numbers, I use Iterations(3) instead of MinTime(2.0). That changes the run names the reporter records, so lookups must use "…/iterations:3/manual_time". I reuse the RatioReporter from bench_common that the lock benchmark now uses. In main, if the raw time is positive, I print both numbers-per-second figures (kProcesses * kEach divided by the milliseconds reported, converted to seconds) and the ratio raw / routine, with the goal of at least 0.9. The old kIsRate counter goes away, since the printed figures replace it.

The correctness check must survive unchanged. Every iteration still collects all numbers into a set and skips with "numbers repeated or skipped" unless there are exactly kProcesses * kEach of them, running from 1 to that count. That is what keeps the benchmark honest: the speed only counts if no number was repeated or lost.